A TPU poll test from the maintenance menu switches the card reader back on even while the ticket business is being stopped. Reading should stay off during that stop, so a card can't be taken mid-shutdown, and the test should then report that no card was found.

Today PollTest sets the poll test flag and then calls EnablePollCard on the TPU app without checking anything else. If the ticket business is in the middle of stopping, this turns the reader back on behind the mode logic. A card presented then could still reach the front end. The QR code test has the same problem, so both should be gated the same way. CModeManage already offers Hold and ReadingStopped. I take the hold and check ReadingStopped under it, arming the reader only if reading is allowed, so the check and the enable can't be split by a mode change. The hold is scoped tightly and released before the wait loop, so the stop isn't blocked for the whole TPU_POLL_TEST_WAIT_S wait.

If the reader is not armed, iRet keeps TPU_POLL_TEST_TIMEOUT, which matches "found no card". The poll test flag is still set in that case. Whether anything resets it on that path still needs a look. A test should pin down two cases. When reading is stopped, EnablePollCard is never called and the timeout result comes back. When it isn't stopped, the test behaves as before.